When the designer window has input problems, the status line shows only the first problem's text. Nothing says how many there are, and the others cannot be seen. When a save is refused because the design has problems, the user gets a message box and is then left to hunt for the bad entry. The field may sit in the panel table, in the section box, or behind a tab that isn't open. The status line should say how many problems there are and describe the first one, with all of them available on hover. A refused save should bring the offending input into view and give it focus.

Right now Refresh asks the presenter for Problems(), a QStringList, and puts the first string in problem_label_. There is no tooltip, and the label gives no count. FileActions refuses a save with a warning box, and the window never learns which field caused it. I'll switch Refresh to the presenter's ProblemList() of InputProblem values. Those carry an id, which is what makes focusing possible. The label text will come from ProblemSummary, which gives the count and the first problem in words. The tooltip will come from ProblemListText, with every problem. I'm putting the wording in those shared helpers rather than building strings in Qt code, so other front ends can probably reuse it. The current flag still means "no problems".

For focusing, FileActions will emit refusedAt with the first problem's id when a save fails with problems pending. The window connects that to a new FocusField slot. Fields live in two kinds of places. Panel cells and the airfoil/twist controls are owned by DesignInputs, so I'm adding ShowField there. It selects the matching table cell and returns the view, or selects the panel and section and returns airfoil_box_ or twist_edit_. For anything else it returns nullptr, which covers plain boxes. For those I fall back to searching the window's FieldEdit children by field(). If nothing matches, FocusField does nothing and skips setFocus.

A target may sit inside nested tabs, such as the balance panel inside some tab page. So I walk up the parents, and wherever a widget's grandparent is a QTabWidget that lists it as a page, I make it current. The check has to be on the grandparent because tab pages sit in the tab widget's internal stack. Tests should cover several things. The label should show the count and the tooltip should list every problem. A refused save with a bad panel cell should select that cell. A bad balance reading should bring its tab forward with the edit focused.